The resource-text functions report a missing resource id and a null expansion argument by throwing standard library exceptions. That breaks with the rest of the port, which wants VB-style errors with a VB error number. Callers and error handlers should be able to tell 326 (resource not found) from 13 (type mismatch) by number and catch them the same way as other VB runtime errors.

Right now argText throws std::invalid_argument("Type mismatch") when a QVariant is invalid or null. GetResStringList throws std::out_of_range with a built message when the id is missing from table().texts. The VB error number appears only in trailing comments, so no handler can read it. The token code is moving to VbError at the same time, and I want these paths to match. I'll throw VbError(VbError::TypeMismatch) for the null argument. For the missing resource I'll throw error 326 with the message built as a QString through arg(id). The number 326 gets a local constant because it probably has no named enumerator yet. I'm not keeping the std exceptions alongside, because callers should catch a single type.

The header comment needs rewording. Then the tests: an unused null argument must still not throw, a used one must give number 13, and an unknown id such as 12345 must give 326. Checking the exact Number() through a small helper is stricter than checking only the exception type. The stdexcept include may now be unused here, which is worth a look.